A long playlist makes the panel slow to redraw. Every title in the column is painted on every frame, including the many that are scrolled out of the panel and clipped away. Painting should cost in proportion to the few titles actually visible, so that scrolling and redrawing stay smooth however many titles the playlist holds.

In zvt_playlistcontainer::draw_titles the column is first translated to the panel's top plus an offset scaled by count() and the scroll offset. It then steps down 9.05 per row and draws every title in titles, whether or not it lands inside the panel. Off-panel titles are clipped and take no mouse input, so that work is wasted. Each title also draws a fair amount: a frame, a preview texture, settings, a number label and small buttons. I want to keep a running y alongside the GL translation, starting from the same top value. For each row I compare y plus the title's bbox y1/y2 against the panel's bbox y1/y2 and skip the row when it lies wholly outside.

The glTranslatef still has to happen before the skip, or the rows after it would be placed wrongly. I use each title's own bbox rather than assuming a height of 9, in case a title's box differs. A title that only partly overlaps the panel edge is still drawn. The highlighted check moves below the skip since only drawn rows need it. A test should scroll a long list and confirm the visible rows, the highlight and the playing colour are unchanged, and that the rows at both edges, partly cut off, still appear.